When the phone driver completes a read or write but delivers fewer bytes than were asked for, the phone API carries on as if the whole answer arrived. In the status poll, the bytes that never came stay zero and get read as real fields. That can misjudge whether the phone's answer is ready. A short answer should be treated as a failed exchange rather than trusted. The simulator should also be able to produce such short deliveries so this can be tested.

Today IoWait keeps the byte count from GetOverlappedResult in a local variable and then drops it. WriteData and ReadData return only a bool, so SendCommand never knows how much the driver actually filled. In the poll loop it zeroes the first 12 bytes of the buffer, calls ReadData, and then looks at buffer[5] for 1 or 2 and reads BE16 at buffer[6] when it builds the fetch request. If the driver delivers only part of the answer, those positions keep the zeros from the memset, and that zero data drives the loop and the fetch length. I will pass the count out through a reference parameter on IoWait, WriteData and ReadData. I prefer that to storing the last count on the object, because each caller then holds the count for its own request. IoWait sets it to 0 on entry and again when GetOverlappedResult fails, so a failure never leaves a stale partial value behind.

SendCommand has to declare a counter and reject any poll answer shorter than kPollAnswerSize, which is 8. That size covers buffer[5] and the two bytes at 6 and 7. The fetch read probably needs a similar check on its own length, and I still need to look at that. In the simulator, I will add a Short fault kind with a Bytes limit. It runs the normal transfer and then copies at most that many bytes out. A test should make a poll deliver fewer than 8 bytes and expect SendCommand to fail, not break out of the loop or time out.